Panel exposes its pin mapping model as a public data member, `pinMappingModel`. The main window, the pin host, the XML reader and the tests all reach straight into that field. Panel needs control over how the model is reached so it can change how the model is stored without breaking those callers. Every caller should get the same model through Panel's interface and work exactly as before.

Right now `m_panel->pinMappingModel` is a plain member. MainWindow takes its address in `pinMappingModel()` and binds references to it in `resetPinMapping` and `buildPinMappingView`. It also reads `pinMappingElement` through it in `refreshPinViews`. PanelPinHost, PanelXmlReader and both test suites do the same thing. I'm making Panel hand out the model through an accessor that returns a reference. That keeps every use the same shape: callers still take `&`, bind `PinMappingModel &`, or chain `.pinMappingElement` and `.pins`. Returning a pointer instead would force more edits at each call site. Returning a copy would break code that calls `deleteElement()` and `reset()` on the live model, and tests that append to `conditions` or `pins`.

Some callers bind a const reference to the model from a non-const Panel, such as the const binding in `examplePanelReadsItsChip`. I probably need a const overload next to the non-const one, and I should check each site. Any remaining direct field access anywhere will stop compiling, which is a good way to find the rest. The existing pin mapping and port mapping tests already check that the model and element are read and replaced per panel. That is the behaviour that must hold unchanged.